When a barn document cannot be opened or saved, the error only names the file, for example "Cannot File Open <path>". It does not say why. Users cannot tell a missing folder from a full disk or a read-only file system. The message should also give the system's reason in parentheses.

Today the LwBarnFile test for unwritable paths checks the bare text "Cannot File Open " plus the path. It covers a missing folder, a path under a plain file, and the folder itself. The QBarnFile test checks "FILE CANNOT WRITE:" plus the path. The save tests check WriteFailure with nothing after it. The errno is available where the open or write fails, but it gets dropped. I want each message to end with " (" + strerror text + ")". That way the cause survives, and the existing wording stays as its prefix for anyone matching on it.

The same unwritable cases are used by both file classes. So I would rather share a helper, UnwritableNames, that returns each file together with its expected reason than keep two hand-written lists. That also means the "plain" fixture file moves into the helper, probably. In this test I add the empty name on top, with "Is a directory", because only LwBarnFile fails at construction there. The tests should pin down the exact reason text for each case. The existing size-limit test should expect EFBIG ("File too large"), and a separate test should cover a full tmpfs and a read-only tmpfs. That test needs root and is skipped otherwise. The open and write paths in both classes still need a look, to make sure errno is captured before any cleanup overwrites it.